Dragging near a track's lower border anywhere across the waveform resizes the track. That grab area overlaps clicks meant to pan or set a marker. The track height should change only when dragging the border's handle in the label column. Near the border over the waveform, a press should keep its usual pan and marker behaviour. A click on the handle that does not move should leave the tracks fitted to the window.

The app-level test `TracksFitTheViewAndADraggedHeightIsKeptUntilFitIsChosenAgain` grabs the first track's lower border at its horizontal middle, (first.left + first.right) / 2, at first.bottom. It drags up 30 pixels and expects the shared height to change and fitting to turn off. Once the resize grip exists only in the label column, a press in the middle lands over the waveform. That press pans or sets a marker, so the test would no longer resize anything. I move the grip to first.left + 20 on the same bottom row. That probably falls within the label column, though I should check that the label area is at least that wide at the test's window size.

The monitor-window test pins down the finer behaviour. A press just above the border over the waveform sets a marker, and a drag from just below it pans. A still click on the handle does not emit `TrackHeightDragged` and keeps fit-to-height on. A 20-pixel drag on the handle emits the signal once, shrinks the height by 20, and clears the fit option. The grab hit-testing in the track area window needs the matching change.